A GIF that is cut short opens without any error. Qt fills the missing part of the picture with black rows, much as it already does for truncated BMPs, and the user sees a damaged image presented as if it were fine. Loading a GIF picture whose coded data the file does not hold in full should fail with a read error instead. Pictures the file holds whole, including earlier frames of a cut file, should still load.

Today `pixelsHeld` only checks BMPs. For every other format it returns true, and Qt quietly decodes a truncated GIF. The GIF block walker in `gifFrameDelays` already moves through the extensions and image descriptors. When a picture's sub-blocks run off the end of the file, it gives up without recording that frame. I want to turn that walk into a shared helper that reports each picture along with whether its data is whole. `gifFrameDelays` would keep only the whole ones, so its output stays as it is. A new check would answer for one page, and `pixelsHeld` would take the page so `loadFile` can pass the one it loads. `loadResize` passes 0. Where possible I map the file rather than reading all of it, because the walk is done in place.

For the descriptor, I drop the early break when fewer than 10 bytes remain, so a cut there counts as a picture that is not whole instead of disappearing. The code-size bound becomes p + 1 > n. Edge cases are: a missing trailer is still whole, a page past the end counts as held, and non-GIF bytes count as held. Tests should cover cuts inside the descriptor, inside the coded data and just before the final zero-length block. They should also check that frame 0 of a file cut in its second frame still loads.